The Burn Now dialog can only burn a list track by track: speed, test write and copies. There is no way to write the disc at once, set the pause between tracks, or give the disc an album title and performer for CD-TEXT. The album title typed on the CD cover is ignored. Users want a disc-at-once option in the dialog that enables a pause setting and album title and performer fields. The title should start from the cover's title.

Today the dialog builds its options in BuildOptions with a speed box, a test-write checkbox and a copies spin box, and ChosenSettings turns them into BurnSettings. BurnJob::Start can now fill the writer's DiscText when settings.discAtOnce is set. It uses the settings' albumTitle and albumPerformer, falling back to what all the tags agree on, and takes track titles from an optional list. Nothing in the dialog sets those fields or passes the titles yet, so the new path is unreachable from the UI.

I'll add a "disc at once" checkbox plus a pause QDoubleSpinBox and two QLineEdits for album title and performer. I'll build them in a separate BuildAtOnceOptions that takes the QFormLayout, so BuildOptions doesn't grow. The three dependent controls should stay disabled until the checkbox is ticked, and be enabled by its toggled signal rather than hidden, so the layout doesn't jump. The title field is prefilled from the cover's album title. ChosenSettings must copy all of this into BurnSettings; the pause field there probably still needs adding. The track list's titles need to go to Start. The outcome's new warnings about CD-TEXT that was cut or dropped probably belong in the finish message. I'm also moving choices_ and canTestWrite_ after trackList_, probably so the member order matches the constructor's initializer order. I'm adding public accessors so tests can reach the new controls.

A test should check four things. The pause and title fields start disabled and become enabled when the box is checked. The title arrives from the cover. The cue sheet begins with the album TITLE and CDTEXTFILE and carries the listed track titles. A pause of 0 leaves out INDEX 00.